Today an end-to-end run of a test binary has no time limit. If the binary hangs, the whole test run hangs with it, and nothing says which command got stuck. A run that goes too long should be killed and fail the test that started it, with the command named in the failure. The two slow demo-data tests still need enough time to finish normally.

Right now runBinary on Windows calls WaitForSingleObject with INFINITE. A child that never exits blocks the test process forever. I am giving runBinary a timeoutSeconds parameter that runBinaryTimeoutSeconds resolves into a limit. When the wait returns WAIT_TIMEOUT, I terminate the process, wait for it to really be gone, and mark run.timedOut. In that case I skip GetExitCodeProcess, because the code set by TerminateProcess is not the binary's own status. After stdout and stderr are read back, reportTimeout appends a line to err and raises ADD_FAILURE naming the full command. This way a caller who only asserts on status and prints err still sees why the run failed. The appended line goes after any partial output and starts on a fresh line when err has no trailing newline.

The default limit is meant for quick runs. In this file, make-data and the whole headless demo run can take much longer, so those two calls pass kRunBinaryLongTimeoutSeconds. Because that is the last parameter, they also have to spell out the empty variable lists and working directory before it. A test should use the child helper's new "hang" mode, which sleeps 60 seconds. It should pin down that the run is killed within a short limit, that timedOut is set, and that err names the command.